The sources sit in one flat directory and include each other by bare file name. Some code still refers to the old `lidar` namespace for the platform file type. The layout should group files by area and include them by subdirectory path. All code should use the project's own `tessvane` namespace, so ownership of each file is clear and the build stays consistent.

This file includes its own header and two helpers by bare names: "record_units.h", "format_text.h" and "unit_pipeline.h". Its reader_of adapter takes a lidar::platform::File and wraps read_up_to_at in a laz::ReadAt closure. The header declares reader_of and UnitSource::input with the same lidar type. Once the platform code lives under base/ in the tessvane namespace, the bare includes and the lidar qualification no longer match. The definition also has to agree with its declaration, or the build breaks.

I am making only the mechanical change here. The includes become "pass/record_units.h", "format/format_text.h" and "pass/unit_pipeline.h", and the parameter type becomes tessvane::platform::File. The closure body and the short-read comparison stay as they are. I am not adding a namespace alias for lidar, because that would keep the old name alive. The header, and every caller that passes a File, probably has to move in step. The include path setup also needs a look so that the directory-prefixed includes resolve. A clean build is the real test, and existing read-path tests should still pass unchanged.